When the live-row publisher cannot start its saving thread, for example because the process is out of threads, the exception escapes its constructor and the crawl fails. The crawl should keep going, with live rows still saved on the crawl's own thread.

Right now the `LiveRowPublisher` constructor starts `saver_` with `std::thread` and does nothing else. A `std::system_error` from thread creation therefore escapes the constructor and takes the crawl down, all for a background convenience. I catch that error and leave `saver_` unjoinable. That state then serves as the signal everywhere else, so I don't need a separate flag. In that case `publish()` appends the row to `saving_` and calls `publish_live_for_job(project_id_, job_id_, saving_)`. That is the same path used when there is no publisher thread at all, so its every-tenth-row behaviour is probably already right and I don't need to copy the loop's logic.

The destructor must return early when there is no thread. Otherwise it would set `stopping_`, notify, and call `join()` on a non-joinable thread, which throws. I should check whether the destructor's final catch-up save also needs running in this mode, or whether `publish_live_for_job` already covers it. The header comment gets a sentence on the fallback. A test should pin down that the fallback saves the same rows as `publish_live_for_job`, though forcing thread failure will probably need a seam.